Several screenshot support programs each repeat the same start-up block. That block sets up a private settings profile in a scratch folder, installs the message box service, loads the program resources and names the application. Most also repeat the same steps to size, show and settle the main frame. The copies can drift apart. The start-up should live in one place, so every screenshot program starts the same way and leaves the user's own settings untouched.

Today this program's main does the set-up inline. It points QSettings' user-scope INI path at a config folder inside the QTemporaryDir, calls SetMessageBoxService with its CPrintedMessageBoxService, then calls InitProgramResources and sets the application name to kAppName. After that it resizes the CMainFrame to 1280×800, shows it and processes events before OpenAndScanStore runs. The refusal screenshot program does the same with its own CScreenBoxes. The images-by-name listing program repeats the profile part only. I will move both steps into a shared header, ScreenshotProgram.h. UsePrivateProfile takes the scratch dir and any message box service, and ShowFrame takes the frame. Each program keeps its own service object and scratch dir, so their lifetimes stay in main.

The order matters. The settings path has to be set before anything reads settings, and the service has to be installed before the frame exists. So the helper keeps the exact sequence, and the calls stay where the old blocks were. The comment about the private profile belongs with the helper now. Nothing is tested here. A check is that each screenshot run still produces the same images, and that no settings are written outside the scratch folder.